When adding a task, a name too long for the table's column is accepted at the prompt and only fails afterwards. The user loses what they typed. The prompt should reject text that will not fit, say why, and keep the user's text for correction.

Right now TqorUserPrompts offers only InputQuery, which hands back whatever was typed on OK. Add1Click has no way to refuse a name at the prompt. I want a checked variant that takes a callable returning an empty string when the text is acceptable and a message otherwise. The default implementation in TqorUserPrompts loops: it asks with the current text, runs the check, shows the problem through ShowMessage and asks again starting from the rejected text. Cancel returns false and leaves value unchanged. A missing check counts as always passing. I also need a free CheckedInputQuery alongside the free InputQuery, answering Cancel when no prompts are installed.

I make it virtual because the Qt prompts can keep the dialog open with the message and not close and reopen it. They can then route their plain InputQuery through the checked path with an empty check. Tests should pin down three things: re-asking after a rejection starts from the rejected text, the value is untouched on Cancel, and an accepted text is written back.